Two XML request tests open a module whose callbacks point at a local `Held` object and local settings. When an assertion fails partway through, the test returns early and these locals go out of scope while the module is still open. A worker that is still running can then call into freed state. The test should also not leave modules open for later tests. Every exit path should leave the module closed before its callback state disappears.

In OneActionPerWakeAndSurplusPostStoresCode21 and RecordTimeIsStampedBeforeTheWaitEnds, the test passes `&held` as the owner to `zxxml_open` and sets `held_values` (and `held_setup` in the first test) as callbacks. It then runs a chain of ASSERT_EQ and ASSERT_TRUE checks. A failed ASSERT returns from the test body at once, so any close call placed at the end can be skipped. The worker may even be parked inside `held_values` at that moment. Probably it then touches `held.events` after `held` has been destroyed. That would turn one test failure into a crash or a corruption that spoils later tests.

I'll add a small RAII guard in the anonymous namespace that calls `zxxml_close(module)` in its destructor. I'll construct it right after `zxxml_open`, after `held` and `s`, so it is destroyed before them. A guard covers every return path in a way a try/catch or a manual close at the end cannot. Declaration order carries the guarantee, so the guard must come after the state it protects. I still need to check whether either test already closes `m` explicitly later on. A second close would then happen in the destructor, and I need to know that `zxxml_close` accepts an already-closed handle or otherwise remove the explicit close. What the test pins down stays the same. The guard only makes teardown hold up when an assertion fails.